Exporting the print preview offers only picture types, with no PDF. It also opens on a type of its own rather than the one last chosen when exporting the design. A user who wants a PDF of what they see has to leave the preview and export the design instead. The preview's export should offer exactly the types the design export offers and start on the type last chosen there. Picking a picture type saves the picture shown. Picking PDF writes the design's items as a PDF. Whatever is picked should then be remembered for the next export.

Today the preview's export goes through `output::ui::exportPicture`, which takes only the rendered `QImage` and the params. The existing test pins that behaviour down. It sets `params.expndx = 4` and expects the dialog to open on "JPEG Image Files (*.jpg *.jpeg)". It also asserts that no offered filter mentions pdf. Because the function only ever holds pixels, it cannot produce a PDF of the design. That is the root of the gap: a picture-only entry point with a filter list separate from the design export's.

I want the preview export to take the design alongside the preview image, as `exportPreview(parent, preview, design, params)`. It should share the design export's filter list and its remembered choice. I could have added a PDF entry to the picture exporter's list, but then the two lists would drift apart again, and the starting type would still not follow the design export. Sharing one list and one remembered index keeps them aligned by construction. The image is used only for the picture types, and PDF goes down the same path that writes the design's items. The refusal to write over a design file has to carry over as well. In `ExportNeverWritesOverADesign` the preview branch switches to the new call and must still return false after the single message is answered.

The test should capture what the design export offers by opening that dialog and rejecting it. A rejected design export returns false. Then, for a PNG case and a PDF case, the test answers the preview's dialog. It checks that the offered filters equal the design export's, and that the filter it opens on equals the type chosen last. For the first case that is the last type from the earlier loop in the same test. For the second case it is the PNG just chosen, which proves the choice made in the preview is remembered too.

Both cases give the name "preview" without an extension. So the test also covers the rule that a bare name takes the chosen type's extension. The written files are checked by their opening bytes: "\x89PNG" for the picture and "%PDF-" for the PDF. A `SCOPED_TRACE` on the written name keeps failures readable. Callers elsewhere that used `exportPicture` probably need updating to pass the design too. I still need to check that across the project.